The webview bridge round-trip benchmark is too brittle. If any single ping is not answered within 2 seconds, the driver loop stops. If fewer than 500 samples come back, the whole run is thrown away as an error. One slow trip should not erase all the other measurements. I want the benchmark to keep going, still report its latency percentiles, and show how many trips were late. It should fail only when the page never answered at all.

Right now the driver thread emits "bench:ping" and waits up to 2 seconds on the condition variable for ponged to reach n. If the wait times out, it breaks out of the loop and quits the shell. After teardown, fewer than 500 collected samples in us makes the run skip with "the page stopped answering". A single stall therefore ends sampling early, and the run can fail, even though every sample already taken is valid. I'd rather record the stall than let it abort everything.

I'll keep a late counter next to us. On timeout I increment it and continue to the next ping instead of breaking. Skipping the push_back means late trips stay out of the latency samples, and the new counter shows them instead. The error condition becomes us.empty(), with the message "the page never answered". The pct lambda clamps its index to us.size() - 1, so it is fine with any non-empty vector. A small sample set still gives numbers, though they are less meaningful, and the late count makes that visible. One edge case: a pong for a timed-out ping may arrive during a later wait. The predicate checks ponged == n exactly, so a stale pong shouldn't satisfy it, but that timing is probably worth checking. A check of the change should confirm that a forced stall still yields p50/p99/max, a nonzero "late" counter, and no skip.